When two processes add a picture to the same dictation at the same moment, both can pick the same free file name, and one photo silently overwrites the other while both report success. Each added picture should be kept under its own name, and each process should report the name it actually got.

Today saveImage looks for a name that no entry holds, with symlink_status, then calls AtomicFile::write. That call publishes by replacing whatever sits at the target. Between the look and the publication, another process can take the same name, and the later write then replaces the earlier photo. I cannot close that window by checking harder. Publication itself has to refuse an existing name and move on to another. So I give AtomicFile a writeNew. It writes the contents once, then tries names supplied by a callback until one can be taken without replacing anything. The names stay with the caller, who knows the pattern and the counter. An empty answer from the callback means give up, and the temporary file must not be left behind. All names must be in one directory so that the single temporary file can be published to any of them.

The caller bounds how many times it is asked, with kMaxNameCollisions, so a directory that keeps filling up cannot keep the screen waiting forever. It also keeps the symlink_status skip, so names already seen taken cost no publication attempt. The name it logs and stores in lastSavedName_ has to come from the path that writeNew returns, not from the last name it generated. The test should run two CLI adds at once, over several rounds. Each round it checks that every output names a distinct file, and that the number of stored files matches the number of names reported.